The read-ahead thread now starts at 256 files instead of 32, because measurement shows it costs on 128 small files. The whole-run test that checks many files load in argument order still builds only 80 modules. That is no longer enough to exercise read-ahead. The test must stay above the threshold so it keeps covering the threaded path.

Right now the WholeRun.ManyFilesLoadInArgumentOrder test adds modules 0 to 19, then the missing file, the directory, the library flags and the output option. After that it adds modules 20 to 49, then empty.o, then modules 50 to 79. That gives 80 modules, which was comfortably above the old kWorthAThreadFrom of 32. With the threshold now at 256, the same test would only run the loader's own reads. The out-of-turn and non-regular-file handling it means to check would go untested.

I plan to end the last loop at ReadAhead::kWorthAThreadFrom + 20 rather than at another fixed number. That way the test follows the constant if it moves again, which is what the other large-link tests do too. Module 70's special code offset still falls inside the range. The interleaved missing.o, sub and empty.o also stay where they are, so the expected messages should not change. This needs the read_ahead header included. The test should still show that files load in argument order and that the messages come out the same.